Today any code holding a database object reaches straight into its public `info` record. It reads the access password and the password-check flag there, and it bumps `nextUniqueValue` in place. Field types and lengths get rewritten the same way during conversions. Nothing stops a caller from leaving the header half-changed. We want the layout record read-only from the outside, with every write going through the database object. The SQL statement code has to keep its current behaviour: password checks, decryption on reload, and Unique/Link numbering.

The statement code reads `database_->info` in three ways. It sizes the open-password buffer from `sizeof info.accessPassword`. It tests `info.passwordCheckPresent` in `ReloadDatabase`. It builds the required password in `CheckWriteAccess` from `info.accessPassword` with `strnlen`. All of these only read, so each can become a call to `GetInfo()`. The `sizeof` expressions keep working because `GetInfo()` returns the record by const reference. `sizeof` is unevaluated, so the buffer size does not change.

The one real write is in `PutCountedValue`. There `CountedNumber(given, &database_->info.nextUniqueValue)` advances the counter through a pointer into the header. A const reference cannot hand out that pointer. I copy the counter into a local `uint32_t`, let `CountedNumber` advance it as before, and store it back with `SetNextUniqueValue`. A mutable accessor would bring back the same open door. Changing `CountedNumber`'s signature would spread further than this file needs. The edge cases live inside `CountedNumber`: a given number moves the counter past it, and 0 takes the next number. The copy-in, copy-out keeps those exactly as they are, as long as the store-back always runs.

Elsewhere, the field converters switch to `SetFieldType`, `SetFieldLength` and `TakeNextUniqueValue`. Tests that poked `info` need a helper to edit the layout. The existing write test that follows the counter through INSERT and through UPDATE with a given number and with 0 should still pin down the expected values of `c + 11` and `c + 12`. The refusal tests should still leave the file byte-for-byte unchanged.